Korvel cannot be controlled from outside its window: media keys and the desktop's player controls do nothing. When started without any display it gives no clear one-line explanation. The desktop also does not reliably match the window to its entry and icon, and the application has no version set. I want media keys and desktop controls to work. I want a plain message and a failing exit when no display is available, and the application properly identified to the desktop.

Today PrepareEnvironment only forces the gstreamer media backend when QT_MEDIA_BACKEND is unset, and ShowMainWindow names the application just before creating the window. That naming comes too late for anything that runs before the QApplication exists, such as command-line handling that answers and exits early, and probably prints a version. So I move the name into PrepareEnvironment, add the version from KORVEL_VERSION, and set the desktop file name "korvel" there, so all of it is in place before the application object is built. I also add DisplayNamed. On Unix other than Darwin it returns false and writes one line to stderr when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. I check QT_QPA_PLATFORM as well so that offscreen or explicitly chosen platforms still pass.

After window->show(), ShowMainWindow hands the window to Desktop::OfferPlayerControls, which publishes the MPRIS objects on the session bus. When there is no bus it only complains and returns, so startup never fails because of it. main has to call DisplayNamed before constructing QApplication and exit with failure when it returns false. The header comments need updating to match. A test should pin down that the display check fails exactly when all three variables are empty, and that the name and version are set before the application object exists.